The application-level tests cover the level browser, but the high-score pages and several other menu actions have no end-to-end coverage. Nothing currently confirms that the local high-score page ranks scores, fills empty rows and describes the custom data, or that switching to the online table follows its download. The same gap covers the settings pages (video, music and audio quality messages, player name), the levels page's choices and their states, the chat line's slash commands, and the scoreboard and escape keys outside a match. Coverage is wanted so that regressions in these pages are caught.

The test file already drives the whole game through GameRun::play, with helpers such as activate, shown, row, pageTitle, messages and runUntil, plus a local test::WebService and a UserFolder that writes a test configuration. The existing browser tests use these to check shared-level pages against the web service. I add two more tests in their own anonymous namespace, in the same style, and do not touch the game code.

For high scores I need scores in the local table without playing a level. A small helper, addLocalScore, builds a brix::HighScore, sets the level name through getLevel()->getHighScoreName, and calls add and then finalize on the high-score manager. I probably need finalize so the entry gets a name and is committed. With Ann at 5000 carrying "61.5|3|2" and Bob at 7000 carrying "odd", the page should list Bob first with an empty description and Ann second with "Completion time 61.5s, kills 3, vials 2". That pins down that malformed custom data yields no description instead of garbage. Rows with no score should read "3|-|-", and the last row's title format should hold the three columns.

The online side is the more delicate part. Switching should change the title to "Online high-scores" and show "Updating.." in the first row and blanks after it until the download lands. I wait with runUntil, not a fixed sleep. After that, switching back to local and then to online again should show the cached table with no new fetch, because it is only a few seconds old. Adding a local score while the online page is up must not repaint the page with local data. That checks that the page's refresh only reacts to the table it is showing.

The second test walks the settings and other pages. On the system page I keep the first listed mode and turn music on. The video message appears only if that mode differs from the configured one, and I assume the test configuration uses 640x360, so the expected messages depend on the mode. The configuration's width and height should then match the mode. Changing only music must produce no message. Changing audio quality must produce the restart message and write the quality element to configuration.xml. Setting the second player's name must also reach both the configuration and the file.

On the levels page, without --developer, the choices start with "[create new]". Its description asks for a name, the name field is enabled, and delete and upload are disabled (state 3). The user's own level "mine" then enables delete and disables the name field. Index 2 also resolving to "mine" is what the current listing gives, and I note it but do not explain it. Pressing edit with no name, and then with the existing name "sp01", must give the two error messages and leave the game mode at 0.

Finally, typing a slash line in chat must run it as a console command and print the value. The line must then clear and the menu close, even outside a game. The scoreboard key outside a match must not open anything, and escape must return to the main page. Both tests pass --no-update-check so that no network call other than the one under test can interfere.